The fuzzer for the character helpers and locations keeps its own copy of the path-part and location rules: splitting and rejoining loses no text, Split and Crack agree, MakeAbsolute keeps or replaces its base correctly, NextComponent loses nothing, UpOneLevel gives a prefix. The Windows stress driver checks the same rules separately, and the header comment only says so. The two copies can drift, so a rule tightened in one place goes unchecked in the other. Both drivers should check one shared set of location rules, and each should still report a broken rule in its own way.

Right now this fuzzer has two private location-rule functions in its anonymous namespace. CheckPathParts splits the text with SplitPath. It checks that no separator lands in the name or extension, and for texts shorter than 250 bytes it checks that drive, dir, name and ext joined give the text back and that a non-empty dir ends in a separator. It then calls MakePath into a buffer of 1 + strlen % 300 bytes and requires a terminator inside that buffer. CheckLocation exercises CLocation: Crack against Split, part lengths, a call to Make with the split parts, MakeAbsolute against a relative text, NextComponent reassembly and UpOneLevel as a prefix. Each failure goes to the file's own Check with a message.

The header comment says these are the rules the stress driver checks on Windows. So the same rules live in at least two places, and nothing ties the two together. I want a single definition that both drivers include. A failure from either driver should then mean the same thing.

The shared rules cannot call this file's Check, because Check is local to the fuzzer and the stress driver reports failures differently. So the rules take a failure callback, rules::Fail, which is given the rule's message. Here I pass a captureless lambda that forwards to Check(false, rule). That keeps the fuzzer's abort-on-failure behaviour without the shared code knowing about it. I prefer this to a macro or to moving Check into the header, which would force the fuzzer's reporting on the stress driver. It is also better than leaving the two copies and trying to keep them in step by review.

The callers still choose the things that differ between drivers. The MakePath capacity stays the fuzzer's value, 1 + strlen(text) % 300, now passed in as an int rather than computed inside the rule. The cast is harmless because the value is at most 300. Besides the callback, CheckLocation gains two arguments. The first is a boolean, for which I pass false. The second is a byte, for which I pass the input size narrowed to unsigned char. I still need to look at the shared header to confirm what these mean; probably the flag enables checks that only make sense in the stress driver's environment, and the byte varies some choice deterministically from the input. Deriving the byte from size keeps the fuzzer reproducible for a given input. The texts still arrive as exact-size Blocks, so any read past a terminator inside the shared rules still shows under the sanitizers.

With the bodies gone, this file no longer needs <string>, frame/PathParts.h or resource/Location.h. It includes the rules header instead and keeps <cstring> for strlen and <vector>. CheckCharacterHelpers stays here, because it is about the character helpers rather than locations. The header comment should point at the shared rules instead of describing the stress driver. The stress driver itself has to be switched to the same header with its own callback and its own arguments. I need to check that its existing rules are a subset of, or match, what moves into the shared file, so that neither driver loses a check.

For testing, the fuzzer's corpus should run clean exactly as before. The shared rules should still fire on a deliberately broken case, for example a MakePath that drops its terminator, with the message reaching Check. It is worth one run where the stress driver's callback records a failure, to show that both drivers really execute the same rule text.